Running jobs in worker processes leaves cores idle. With `parallel` set above one, the loop always waits on the oldest worker before it starts another job. If that first job is slow, workers that have already finished sit unreaped and their slots stay empty until it ends. A new job should start as soon as any worker ends, so the configured parallelism is actually used. Output must still appear in job order, and the overall result must stay a correct success or failure. A worker whose end cannot be determined should count as a failure.

Today `RunInWorkerProcesses` keeps a deque of `Worker`s. When it is below `parallel` it starts the next job. Otherwise it calls `Finish` on the front worker, which blocks in `waitpid` on that one pid, copies the worker's temporary stdout and stderr files to the real streams and pops it. Blocking on the front only is what keeps output in job order, but it also means one long job at the head stalls every later slot even when the others are done. There is also a quieter flaw. `Finish` starts `raw` at 0 and loops only on `EINTR`. If `waitpid` fails for another reason, the zero status reads as a clean exit and the worker counts as a success.

Ordering and scheduling are separate concerns, so I want to separate them. Each `Worker` gets an `ended` flag and the raw `status`. The scheduler asks "how many are still running" rather than "how many are in the deque". When full, it waits on any child with `waitpid(-1, ...)`, finds the matching worker and records its status. At the top of every pass it drains the front of the deque while the front has ended, calling `Finish` and popping. That way output still leaves strictly in job order, while a worker that ended early just waits its turn and its core goes to the next job. Polling with `WNOHANG` or a SIGCHLD handler would also work, but a blocking wait on any child is simpler and never spins.

`Finish` must not wait again on a worker already reaped. It only calls `waitpid` while `ended` is false, and it takes a non-const reference so it can record the outcome. That also changes the exception path in the loop, which iterates with a mutable reference. For failures I use a status constant equal to `1 << 8`, which decodes as a normal exit with code 1, so `WIFEXITED`/`WEXITSTATUS` report it as a failure without any special case. If `waitpid(-1)` fails with something other than `EINTR`, most likely `ECHILD`, nothing is left to reap, so every worker still marked running gets that lost status. Without this the loop would never end. On `EINTR` the loop simply goes round again.

Some edge cases need attention. `waitpid(-1)` can reap a child that is not one of our workers. Its pid matches nothing and it is ignored, but whether other code in the program forks and expects to reap its own children still needs a look. The deque can now grow past `parallel`, because ended workers wait behind a slow front. Each one holds two open temporary files, so with many jobs behind a long first one the open-file count grows with the job count rather than with `parallel`. That is acceptable for now but worth keeping in mind. The `count_if` in the running-count check needs `<algorithm>`, which is probably already included for `std::max`, but that should be checked.

A test should run a slow first job alongside several quick ones at `parallel` of two. It should check that the quick jobs do not wait for the slow one to finish before starting, and that output still comes out in job index order. It should also check that one failing job makes the whole run fail while the others' output still appears. If practical, it should check that a worker whose status cannot be collected counts as a failure rather than a success.